Whole-file reading is written out by hand in several places: admin, handset loading, config loading, the env-style config reader and the websocket client. Each copy has its own open/read loop, and they have drifted apart. Some handle EINTR on open, some reject non-regular files, some use non-blocking open, some check UTF-8, and buffer sizes differ. I want one shared reader that these callers use, so the read behaviour is consistent and each call site states only what it needs.

In this file, read_file_bytes opens with O_NONBLOCK and O_CLOEXEC and retries open on EINTR. It fstats the descriptor, maps a directory to EISDIR and any other non-regular file to EINVAL, so that a FIFO or device cannot stall a request. It then reads in 64 KiB chunks and retries reads on EINTR. read_file_text calls that and then rejects invalid UTF-8 with "stream did not contain valid UTF-8". The other call sites each repeat a near copy of this loop. All skip the regular-file check, and at least one skips O_NONBLOCK. The cause is plain duplication, so I move the logic into common/file.h as file::read_all, with options for regular_only and utf8. I don't promote read_file_bytes itself, because the callers differ in exactly those two options. One also needs the raw errno passed back, and the config reader wraps errors with context.

Here read_file_bytes becomes read_all with regular_only, and read_file_text adds utf8. Whether open is still retried on EINTR, whether EISDIR and EINVAL are still returned, and whether the UTF-8 message text is unchanged all depend on read_all, so I need to check that. Behaviour at the other call sites may shift slightly, since they now share read_all's defaults. Tests should pin these cases for the regular_only path: a directory gives EISDIR, a FIFO gives EINVAL without blocking, and invalid UTF-8 is rejected. They should also check that a large multi-chunk file reads back intact.